The field page's controls are reached into directly by the table and output pages, so each page is tied to the others' widgets and to fixed wizard accessors. There is also a real bug. If I go back to the table page, pick a different table and come forward, the chosen list still holds fields the new table lacks, and the export then fails with "Unknown column". Chosen fields that the newly shown table does not have should leave the chosen list, in their existing order. The pages should stop manipulating each other's controls.

Right now Form3 hands out raw pointers to its widgets: List1, List2, DataGrid1 and the push buttons. Form4's "< Back" handler uses them to do the field page's own arrival work. It applies the button state rule, selects the first available field if there is one, and focuses the grid. It then builds ListWidgetTextList wrappers over both lists and removes the chosen entries from the available ones. The table page's "Next >" probably fills the field list and preview through the same accessors. Form3's own navigation hard-codes wizard_.form2() and wizard_.form4().

The bug comes from that arrangement. The only thing that ever reconciles the two lists is "drop chosen from available". No step trims the chosen list against the columns actually shown. When the table changes, a stale chosen field survives, goes into fieldListText on "Next >", and the export query names a column that does not exist.

I want Form3 to own these operations and stop exposing widgets. ShowTableColumns clears List1 and the preview. It returns false without a connection, because that failure has already been reported. It returns false if reading the preview throws. Otherwise it shows the rows and adds each column name to List1. Each step goes under labels the caller supplies in a ColumnSteps struct, so the table page keeps reporting its own step numbers. Arrive does the same for the three arrival steps, so Form4's "< Back" passes its existing output_steps labels and the reported steps stay the same.

DropChosenFromAvailable takes a newColumns flag. With it set, KeepOnlyEntries first trims List2 to the names present in List1. If anything was dropped, the button state rule runs again, since "Next >" may need to turn off once nothing is chosen. After that, the chosen entries leave the available list as before. Without the flag nothing is pruned, which is right when coming back from the output page: the table did not change and the chosen order must be kept. Arriving with an empty available list is already guarded by the count check before setCurrentRow.

Instead of exposing pointers, I could keep them and do the pruning in the table page. That leaves the coupling in place and spreads list logic across pages. Navigation also moves to wizard_.EnsurePrevious(*this) and EnsureNext(*this), and the header gains kKind = PageKind::Fields, so Form3 no longer names its neighbours. Form_Load becomes an override. Form4 will switch to EnsurePage<Form3>() and call Arrive and DropChosenFromAvailable(false). The table page's "Next >" will need to call ShowTableColumns, Arrive and DropChosenFromAvailable(true). The includes here change from form2.h and form4.h to list_routines.h and server_reading.h.

Tests can no longer call List1() and friends. They need to find controls by object name, through a Named helper, to fill the lists and read button states. A new test should show one table's columns with some fields chosen, then show a table lacking some of them. It should check that the missing ones leave the chosen list while the rest keep their order, and that the button states follow. Another test should pin that coming back from the output page leaves the chosen list untouched.